Today the two built-in firmware loads on the serial link, erase-and-load and patch-and-load, return nothing. They show their message box and then the caller has no idea how the load ended. It cannot tell a finished load from a cancel, a wrong controller, an image the device refuses or a failed transfer. Callers need that result as a value, so they can act on it or test it, and the boxes the user sees should stay as they are.

Right now TKX_RS::EraseAndLoad and PatchAndLoad each build a LoadRequest with ProcedureRequest and hand it to RunLoad with BootLoader240 or BootLoader241, then return void. RunLoad and the engine behind it are becoming value-returning, reporting a LoadOutcome with a reason and the shown text. An image's Refusal also now yields an ImageRefusal instead of a bare string, so the refusal carries its own reason. In this file that means RawImage's Refusal override must switch its return type to std::optional<ImageRefusal>. It still accepts every identity by returning nullopt. Both link methods should simply return what RunLoad returns, and the virtual declarations on TKX_RS and the override in the derived link class change to match.

I'm passing the outcome straight through rather than having the link re-derive the result or catch anything itself, because the engine already decides the reason at the step that ends the load. Adding a second layer here would only drift. One edge stays exactly as it is. In EraseAndLoad, BaudRateFromClock runs before RunLoad, so a clock that gives no 32-bit rate still leaves before any outcome exists, probably as the range error it throws today. A test should check that each entry point returns the reason RunLoad produced, that a refusal from the raw image never happens, and that the bad-clock path still throws rather than returning an outcome.